Every dialogue routine spells out its own end-of-input message. Some build it with a local helper called with the routine's name, and others write the full "ROUTINE - PREMATURE END OF INPUT COMMAND FILE" string by hand. Because of this, the routine name can be mistyped in one message and not the other, and the wording can drift from routine to routine. I want each dialogue to be opened by naming its routine once, with the premature-end message built from that name in a single shared place. The messages users see must stay word for word the same.

In this file, opnigd and getvar open every recio::Dialogue with premature_end("OPNIGD") or premature_end("GETVAR") as the end message. After that comes a routine-specific read-error message such as "OPNIGD - ERROR READING INPUT GRID ROW FORMAT". The output-grid routines (SETMOD, GETOUT, OUTGRD) follow the same pattern. The surface and covariance routines (GETSUR, SELSUR, GETZTP, GETCOV) skip the helper and write the whole premature-end literal inline. So one message shape is produced in two ways, and the routine name is typed once in the end message and again in the error message. A typo in one place leaves them out of step.

I plan to give recio a small Routine type that wraps a string_view name. Dialogue gets a constructor taking that type, which stores the name and builds the end message itself. For this to work, premature_end moves into recio's dialogue code, and the per-file helper this file calls probably has to go, so that the two do not clash or drift. I'm keeping the old two-string constructor for any caller that still needs a non-standard end message. I'm not overloading on a plain std::string, because a bare routine name passed as the first string would be silently taken as the full end message; a distinct type makes the intent explicit at the call site. The error message keeps its current explicit text everywhere here. The new constructor defaults it to "ROUTINE - ERROR READING USER DIRECTIVE" when it is empty, but none of these call sites rely on that default. I'm also adding a fail(what) member that throws "ROUTINE - what", which later callers can use. Nothing in this file calls it yet.

One edge case is the lifetime of the name. Routine holds a string_view, so Dialogue must copy the name into its own routine_ member and not keep the view. The constructor does copy it. Every caller also passes a string literal, so this is fine either way. The behaviour of fail_end and fail_read does not change: they still throw Fatal with end_ and error_.

Tests should check that, for each converted routine, running out of directives gives exactly "GETVAR - PREMATURE END OF INPUT COMMAND FILE" (and the same for OPNIGD and the others), and that unreadable answers still give the same specific error text as before. Other files still need a look for any leftover local premature_end helpers or hand-written end-message strings, so that the whole project uses the one shared form.